The stability charts hide two things. When a chart's mode (say short period) was not identified at some conditions, those conditions just vanish from the plot with no hint. Unstable roots are not flagged either. Also, when a chart is fitted to its data, points at the ends of the range sit on the frame and get clipped. I want each chart to state plainly, inside its frame, what its rows leave out: the conditions missing its mode and the unstable roots. I also want data-fitted ranges to leave a small margin so end points are drawn whole.

Today the chart class keeps only the rows it plots. Nothing records how many conditions lacked the chart's mode or held an unstable root, so a sparse curve reads as sparse data rather than as failed identification. A shared summary and a note-formatting helper now exist for the grid. I'll keep the formatted note as a string member, sGridNote. FillRows fills it: a trim chart passes -1, so only the unstable line appears, and a mode chart passes its mode. ClearData empties it. A DrawGridNote member draws this chart's note and its companion's at the top left inside the frame, one line each, and ShowData calls it before the iData check. That way a chart with no rows can still explain why.

To place text by axis fractions I need the ranges the window actually got. I'll add dShownRange, which SetRanges writes after VisibleRange has adjusted them. It starts at 0..1 so a chart never ranged still has something usable.

For clipping, MergeRange currently grows the caller's ranges straight from the data. I'll gather the data into separate bounds, pad those, and only then merge them into the defaults, so the default ranges themselves aren't widened. SpeedRange pads its data bounds too. PadDataRange is static. On a log axis it divides and multiplies by kDataPadFactor, which keeps the bounds positive, and on a linear axis it adds kDataPadShare of the span. A zero span gets a margin based on the larger of |hi| and 1. Empty or non-finite ranges are left alone.

Tests should pin down the note text for a trim chart versus a mode chart, and the padded bounds for linear, log, single-point and empty data.